Several GUI and editing test files each carry a private copy of small file helpers, mostly a readFile that returns a file's bytes. The copies have drifted apart: one returns an empty array for a missing file, another returns "<missing>". In the folders test, the "delete into Deleted when the number is taken" and "move to another folder when the number is taken" cases are near-identical functions that check the same rule in slightly different ways. I want one shared file-reading helper used everywhere, and the taken-number rule covered by a single data-driven test for both Delete and Move.

Today the folders test defines readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray on failure. The reply and compose tests have their own identical copies. The editing test's member version returns "<missing>" instead. Other files are moving their file reading to a shared support header, and the folders test should do the same. So I include that header, drop the local readFile, and switch every call site in deleteMessageShowsTheNext and moveMessage to readTestFile. The assertions compare bytes from files that should exist, so whichever failure value readTestFile returns shouldn't change their meaning. I still need to check what it returns for a missing file.

The bigger issue is deleteKeepsBothWhenNumberTaken and moveKeepsBothWhenNumberTaken. Both pre-seed a file at the destination, select a message in Inbox, act on it, and then check two things: the old file is untouched, and the moved message sits beside it under another name. They differ in small ways. The delete test uses message 1, calls Del_msg_Click, and trusts that deleted.last() is the new file. The move test uses message 2, answers the prompt with "Work", calls Move_msg_Click, and finds the new file by excluding "00000002.msg". The delete test's reliance on list order is fragile, because nothing guarantees the new name sorts last. I prefer the move test's exclusion approach, applied to both.

I'll fold them into takenNumberKeepsBoth with a _data function. It has two columns: target, a QString, and number, an int. An empty target means Delete into "Deleted"; otherwise it means Move into the named folder. The rows keep the current coverage: "delete" with number 1, and "move" with "Work" and number 2. The file name comes from MailStore::msgFileName(number) instead of a hardcoded "00000001.msg" string, which keeps the test tied to the store's naming scheme. The row to select is number - 1, which matches the existing tests: row 0 for message 1, row 1 for message 2.

There is one edge to handle. The old move test never created the Work directory itself; it relied on root_->write creating it when seeding "already here". The new test seeds the same way, so Work will exist before start() lists the folders. For Delete, the Deleted folder presumably already exists in the test root. Since I'm writing into it, that's covered either way. I also keep the prompter answer exactly "Work" so the move path behaves as before.

For the assertions, the old file at folder/name must still read "already here". The folder must hold exactly two files. After removeOne(name), the remaining file must read exactly the bytes captured from Inbox before the action. This pins down that the older file is neither overwritten nor lost, and that the moved message keeps its bytes exactly. It does this without assuming how the store picks the free number.

I also update the slot declarations: the two old slots go, and takenNumberKeepsBoth_data plus takenNumberKeepsBoth take their place between moveMessage and moveIgnoresBadTargets. Nothing else in this file needs to change. filesIn, message, and listTexts stay local.